When a write runs through the kernel's parallel-port driver, two kinds of trouble are not handled well. One is a port that another program holds. The other is a port that stops answering partway through, such as a pulled card or a cut cable. The command should not wait without limit or end as though it worked. It should end with one error message that names the port and the system's reason, and it should rest the board when the port still allows that. If the board cannot be rested, the message should tell the user to switch it off. Nothing should ever say "OK" in these cases.

The ppdev tests run the program against a fake kernel, KernelParport. Today that fake can only make the very next call of a given request fail once, through FailNext. That is enough to check how Claim and single calls report errors. It cannot stage a port that dies in the middle of a write, after thousands of data writes have gone through, and it cannot stage one that keeps failing so that the attempt to rest the board fails too. I want the fake to take a count of calls to let through before the failure, plus a flag that keeps the failure in place from then on. I will rename FailNext to Fail, because "next" no longer describes it. The existing failure test keeps its meaning with the defaults, which let no calls through and fail only once.

A busy port needs a limit on how long the claim waits. Otherwise the busy case either hangs or sits in the fake's long ppoll until it times out. The ProgramOnPpdev fixture will build PpdevPortIo with a wait of 100ms. I expect the message then to read "did not come free within 0.1 s", so the limit has to reach the port I/O and show up in its text. I still need to check that every other place that builds a PpdevPortIo passes a sensible limit.

The failure in the middle of a write is the harder part. The port error has to rise out of the device routine through the command layer. On the way, the board has to be rested, which turns the supply off and releases the bus. The user should then see a single WRITE box of kind Error. In the one-time case, the rest works because the fault has already cleared, so the message ends with "The command was cut short; the board is at rest." In the permanent case, with ENODEV on every PPWDATA from then on, the resting writes fail as well. The message must then say the board "could not be put at rest: switch the board off" and must not claim it is resting. In both cases the logic must come back from Busy().

The new test runs the three cases against a Corvina 89C51 with a filled buffer. For each one it checks that there is exactly one box, that the title is WRITE and the kind is Error, and that each expected fragment appears in the text. It also checks that Busy() is false. For the one-time case it checks that the bench's supply is off. The fragment for a lost port includes strerror text, such as "writing its data register failed: Input/output error", so the message should build on the system's own reason and not replace it.